The library commands cannot tell which model row the user has picked in the hinges, lock core or door panes. A right click on a row should offer the library's commands, and those commands should act on the selected row of the pane that has, or last had, the focus.

The command host interface gives commands the library, the drawing, the status line and the previews, but it has no way to report a selected pane row. The main frame's version is about to learn which pane is chosen, so the host needs a virtual for that too. I give it a default that returns no row, so hosts that have no panes need no changes. The frame host forwards the call to the frame. The fake host used by the tests needs a settable chosen row, which it returns as is. That way command tests can hand in a part and a row index without building any real panes.

The part I have to get right is the empty case. When nothing is selected, the result must be no row at all, never row zero of the hinges list. The result type's defaults are Hinges and row 0, so a default-constructed value would point at a real row. Tests should check that a library command leaves things alone when chosen is empty, and that it acts on exactly the part and row given when chosen is set.